Two tests in the system-domain copy suite each repeat the same steps to route the session through a test proxy. Each builds connection values that point at the proxy's port, closes the current session, gets a fresh instance and logs in as admin. One of them also sets a shorter wait bound first. This duplication makes the tests harder to read, and it invites drift as more lost-connection tests are written. I want a single shared way in the fixture to reconnect through a proxy, with an optional wait bound. A failed login must still stop the test at once.

Right now ACopyCutOffByALostConnectionKeepsNothingAndSaysSo and ACopyWhoseCommitLostItsAnswerDoesNotClaimNothingWasKept both spell out the reconnection inline. Each copies m_server into a ConnectionValues, sets the port to proxy.Port(), calls db->Close(), reassigns db from CMysqlQuery::GetInstance() and asserts that Connect with LoginFor(viaProxy, "admin", "admin") returns an empty string. The second test also calls db->SetWaitBound(2) before connecting. The two blocks differ only in that call, so they are natural to fold together, and more proxy-based cases will probably need the same thing.

I'll add a protected fixture method, ConnectThrough, which takes the ServerProxy by const reference and an unsigned wait bound that defaults to 0. When the bound is nonzero it calls SetWaitBound before Connect. Using 0 to mean "leave the bound alone" lets the first test keep its current behaviour, because it never sets a bound. I'm assuming 0 is never a bound anyone wants to set explicitly. That seems reasonable here, but it is worth noting. A std::optional would be more explicit, but it adds ceremony for no real gain.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login through the proxy would let the test carry on against a broken session and produce confusing later failures. The helper has to return void for ASSERT_EQ to compile, and it does. The proxy must outlive the connection. That stays true because each test still owns its proxy as a local that outlives the helper call.

No production code changes. The tests themselves should behave exactly as before: the same login path, the same bound of 2 in the commit-lost case, and no bound set in the cut-off case. Running both tests and seeing them pass as they did before is the check I need.